The Win32 emulation layer keeps one last-error code for the whole process, so a failure on one thread can overwrite the code another thread is about to read. Its log of load attempts also grows without limit in a long-lived host. Each thread should see its own last error, as on Windows, and the load log should stay bounded.

Today `State` holds a single `DWORD lastError`. `LoadLibraryA`, `GetProcAddress` and the module-name copy write to it under the state lock, while `GetLastError` and `SetLastError` touch it without the lock. Windows keeps the last error per thread, so a process-wide field is the wrong model, not just a race to fix with more locking. I am taking the field out of `State` and keeping the code in a thread-local next to the functions. Every writer that now writes `s.lastError`, including any new handle checks, has to move to the thread-local, or it will no longer compile. A test should set an error on one thread and check that another thread does not see it.

`loadAttempts` gets one entry per `LoadLibraryA` call and never shrinks. I am adding a cap of 256 entries. When the log reaches the cap, the oldest half is dropped in one step rather than one entry per load. Callers of `LoadAttempts` then see only recent loads, and a test should pin that the newest entry survives trimming. I am also adding a map of files keyed by upper-cased path, in line with the existing `UpperPath`. Its users probably live in the file functions, which still need a look.